The configuration-database code keeps its own hard-coded list of Qt SQL driver names when it works out which database engine a driver means. That list can drift from the db layer's own engine-to-driver mapping. Driver-to-engine lookup should live in one place that callers share.

Right now EngineOfDriver compares the driver string against QIBASE, QSQLITE, QPSQL, QMYSQL and QMARIADB itself. If no name matches, it throws a DataError saying the configuration database must be Firebird, SQLite, PostgreSQL or MariaDB. The db layer already has QtDriverName for the other direction, so the knowledge is duplicated. I want a reverse lookup, EngineOfQtDriver, next to QtDriverName. It walks the four engines and compares against QtDriverName, so the names come from one source. It also accepts QMARIADB explicitly, because QtDriverName probably gives only one name for MariaDB, likely QMYSQL.

EngineOfQtDriver returns std::optional rather than throwing. That keeps the db helper neutral, and this caller keeps its own wording in the error. The header needs <optional>, and this file needs to include DatabaseCreator.h. Tests should check that each engine round-trips through QtDriverName, that QMARIADB maps to MariaDB, and that an unknown driver still throws the DataError.